The large rendering is slow and its hair edges do not look right. Every new large picture turns and places the base photo again, even when only the hair changed. The hair is blended over the whole large buffer. Where the hair's edge is smoothed or feathered, its dark rim and the black background around it bleed into the photo as a dark fringe. I want the smooth and feathered edges to fade from the hair's own colour straight into the photo, with no dark halo. I also want repeated large renders of an unchanged photo or hair to be quick.

Right now `composeLargeHair` hands the mask and hair pictures to `StretchBlend` at kLargeFactor times the position and size, through the `BlendCache` kept in `LargeSources`. With `difuminar` on, it first feathers the mask with `softMask`, which box-blurs a copy of the RGBA mask. The box size subtracts 3 because the blend adds a box of its own. In `renderLarge`, the `placed` lambda turns the photo and runs `composeLargePhoto` (or `inBuffer`) on every call, with nothing kept between renders.

The fringe comes from what gets blended at the rim. A soft coverage there mixes in hair colour that, near the silhouette, is the hair's dark outline or the black background. Feathering widens the problem: the wider the soft edge, the more of that dark colour reaches the photo. Only changing the mask cannot fix it, because the colour under the soft edge is wrong. `StretchBlend` takes the hair colour as given, so I cannot swap in a better rim colour through it. I am therefore dropping it for this step and drawing the hair myself.

The hair becomes two prepared planes. The first is a Grayscale8 coverage plane. I build it by mapping each mask pixel's luma through a 256-entry table of `maskCoverage` on grey levels, then box-blurring by `box` when `box` exceeds 1. The second is an RGB32 colour plane. It keeps the hair's own colour only where a 5x5 erosion of full coverage holds, with the border treated as full. Everywhere else it takes the per-channel maximum over a window of at least 5 and at least box + 2, forced odd, so the hair colour carries over the rim and as far out as the blur reaches. I also record the bounding rectangle of non-zero coverage as `reach`.

Drawing then uses `warpAffine` with an inverse map to stretch both planes bilinearly, but only over the canvas rectangle the reach can touch. That is clipped to the drawn rectangle and the canvas. Coverage gets a constant 0 border and colour a replicated border. Pixels with coverage 0 are skipped, 255 writes the colour opaque, and anything in between uses `blendChannel`. Because there is no longer a blend box of 3, the feather box becomes the full kLargeFactor·(2r+1) scaled to the hair's own pixels. Mask and hair go through `inBuffer` at `largeSize` first, so they line up with the buffer as before. To keep repeat renders cheap, `hairPlanes` keeps the last two preparations, keyed on both pictures' cacheKeys and the box. `placedPhoto` keeps the last two placed photos, keyed on the photo's cacheKey and only the look fields that move it: main, pelocargado, the four photo placement fields, rotated and angulototal.

Edge cases need care. A negative drawn width or height must mirror, so the span helper takes min/max of both ends and the drawn rect uses the lesser corner. An empty drawn rect or empty reach returns early. The existing null or zero-size guard stays. The header must drop `BlendCache`, `softMask` and its soft-mask fields, and declare the new members. The `overlay/blend.h` include moves into this file for `maskCoverage` and `blendChannel`. The header comment for `composeLargeHair` needs rewriting too. Whether anything else used `blend()` or `softMask` still needs a look.

Tests should check several things. A hair with a dark rim on black, feathered or not, must blend to a colour no darker than the inner hair plus the photo. Fully covered inner pixels must be painted exactly. Zero-coverage pixels must leave the photo untouched. A mirrored extent must match a flipped render. Repeated calls with the same pictures and box must return the cached planes. `placedPhoto` must reuse its result when only non-placement look fields change, and recompute when the angle or position changes.